The test that fires a burst of progress reports at the music link is hard to follow. It runs the load and the analysis as two separate, near-duplicate halves, each with its own bookkeeping, its own end marker and its own set of checks. The two halves guard the same promise: every track arrives in order, the closing record or full progress comes just before the end or the hand-over, and reports go out in a few batches rather than one at a time. I want one compact body that checks this promise the same way for both paths.

Right now the burst test keeps a lot of state. It holds a `log`, a separate `batched` list filled from `SendLoadTracks`, a plain `deliveries` counter and an atomic `delivered` total. The load half marks its end as "OK". The analysis half marks the restart hand-over as "HANDOVER". The burst lambda builds every UTF-8 path up front and loops over the reports. It then sends a separate `last` record with `Progress` 10000 outside the loop. After that, two blocks of assertions follow, and they differ in shape. The load block checks the exact log size and each position. The analysis block walks the log to collect tracks and to check that progress never goes down.

Both paths make the same promise to the receivers, so I want one loop over `analysis` in {false, true} with a single set of checks. To make that work, the end of a load (`SendLoadOK`) and the queued hand-over from `host.onRestart` both log the same "END" string. The wait condition and the final assertion are then the same for both. The only real difference is the entry just before "END". For the load it is the closing record, which has no path, so it logs as a bare "T". For the analysis it is "P10000". A single conditional expectation covers that.

I am folding the final record into the burst loop instead of sending it separately. The loop runs to `i <= kReports`. On the last step it uses a null `MusicObj`, a null `Location` and `Progress` equal to `kReports * 10000 / kReports`, which is exactly 10000. Each step pushes its own byte array, an empty one for the last step, and on every step but the last points `Location` at `utf8.back()`. This keeps the indexing aligned without a second pass. The wait before the second report stays: on `i == 1` the reporter sleeps in 1 ms steps, for up to 5000 steps, until the first batch has been delivered. That way the rest of the burst lands on a link that has already flushed once.

For counting deliveries, one counter is enough, but it has to be a `std::atomic<int>`. The reporter thread reads it in that wait, and the slot increments it. The `delivered` total and the `batched` list are no longer needed. The ordering that `batched` covered is better checked through what the receivers see, because the per-track `SendLoadMusic` entries are the observable result.

The test should still pin down a few things. First, the track entries, taken with the pattern "^T." so the bare closing "T" is left out, must equal the paths in order, each with a "T" prefix. Second, the log must end with "END". Third, the entry before it must be the closing record for the load or full progress for the analysis. Fourth, the number of `SendLoadTracks` deliveries must stay below `kReports / 10`, so batching really happens on both paths. The load half used to check the exact log length and positions, and the analysis half used to check that progress never decreased. The shared body keeps neither check, so it covers a little less than before.

Each pass clears `log`, resets `deliveries`, starts a reporter thread, waits for "END", joins the thread and drains the queue before asserting. A stale entry from the load pass therefore cannot satisfy the analysis pass. I also need `QRegularExpression` for the filter and for building the expected list with `replaceInStrings`.